Adding a typed id range to a record set builds the whole list of ids in memory before anything is sent. A wide range (up to 2147483647) can exhaust memory or stall. Bad or reversed range ends also only get a vague warning. Ranges of any size should go through in batches, and invalid input should be rejected with a clear message.

Right now the screen's readIds handles the IdRange case by looping from the "from" field to the "to" field with toLongLong. It pushes every id into a QList, and the list then goes to AddToRecordSet. Two things go wrong. First, a range near the qint32 maximum is materialised whole. Second, bad input is cast without checks: toLongLong yields 0 on junk, and values past the qint32 max are narrowed. Only an empty list triggers "Something is awry with the range." RecordSetSender already sends batch by batch through AddRecordId and SendBatch. The only thing that needs a list is Begin, which takes the list just to count it.

So I give Begin an overload that takes a total. I add a RecordSets::AddRangeToRecordSet that feeds ids one at a time and stops when a batch send fails. The loop counter is a qint64, so reaching INT32_MAX cannot overflow it. The total is computed in 64 bits and is at most 2^31 - 1, so it fits an int.

On the screen, a typed id is validated to be 1..2147483647, the validator minimum becomes 1, and reversed ends get their own warning. Tests should cover a range that sends in batches, a failed send midway, out-of-range or reversed ends, and that a retry after a failed add goes to the set already made.